A device that is built while the server is running never gets polled. Its thread starts, finds no items, and ends. Items added to it afterwards are then ignored. The same device should start polling as soon as its first item arrives, and it should still shut down cleanly when a stop is requested.

Separately, other code needs to replace or remove an item on a running device without racing the polling thread that is walking the item list. Such an edit should wait until the thread is between items, and the caller should not block forever if that moment never comes.

Today StartThread hands the device's threadProc straight to the thread, so the thread's life is exactly one run of threadProc. The device walks its items through FirstTag and NextTag under itemsMutex_. When a device is created at run time, its thread starts with an empty list, and the thread proc probably falls out of its loop when there is nothing to poll. Once it returns, the thread is gone, and later calls to AddItem only push onto items_ where nothing will ever visit them.

I don't want to touch every device's thread proc. Instead I'll wrap the call in a loop owned by CommServer. FirstTag and NextTag record whether they saw an empty list. If threadProc returns after seeing no items, and a stop event exists, the wrapper waits on the stop event and an item-added event. AddItem sets that event after releasing itemsMutex_. The wrapper checks ItemCount in a while loop, so a spurious or stale wake-up with still-empty items just waits again. If the stop event fires, or it is set once items are present, the wrapper returns the last result. Otherwise it runs threadProc again. A thread proc that returns for any other reason, or a server without a stop event, behaves as before.

Run-time edits have the same root problem: the polling thread may be holding a TagItemPtr mid-poll. The safe point is the top of FirstTag and NextTag, before itemsMutex_ is taken, because there the loop holds no item. So I'll queue edits under a separate editMutex_ and drain them there, with a condition variable to tell the waiting caller its edit ran. When the loop is not active, the edit simply runs inline on the caller's thread. That covers both before the thread starts and while it sleeps waiting for items. The wrapper sets the active flag around each threadProc call and drains anything queued when it clears it. The queued entry stores a pointer to the caller's std::function. On timeout the caller must remove its entry under the lock before returning, or the polling thread could later call a dangling reference. The edit runs while editMutex_ is held, so an edit must not itself call RunBetweenItems. I need to keep that in mind for callers.

The edits need primitives that keep the cursor coherent. ReplaceItem swaps the pointer in place and retargets cursorItem_ if it pointed at the old one. TakeOutItem erases the item. If the erased index is at or before cursorIndex_, it decrements the index, so NextTag resumes at the element that followed. When cursorIndex_ is 0, this lands on -1, and the next item becomes the first. It also clears cursorItem_ if it was the removed one. When the cursor has not started, it stays untouched.

The header has to gain the new members: the flags, the mutex and condition variable, the deque of pending edits, the item-added event, and the declarations. The #include for chrono is for the timeout. I should check that itemAdded_'s reset mode suits the re-check loop. I should also confirm that sawNoItems_ is only touched on the polling thread.

Tests should pin down five things. First, a device started with no items begins polling once one is added, and it exits promptly when stop is set while it waits. Second, RunBetweenItems runs immediately when no loop is active. Third, an edit queued during polling runs on the next FirstTag or NextTag. Fourth, on timeout the edit is dropped and never runs later. Fifth, removing an item before, at, or after the cursor keeps NextTag visiting each remaining item exactly once.